An Mp3 CD is built as a Joliet disc. Its plain ISO 9660 tree has no Rock Ridge, so Linux sees only mapped upper-case names and no permissions. The plain tree should carry Rock Ridge, with every file readable by all and owned by root, and the data-disc test should check that this is how Linux reads it.

The Mp3CDIsAJolietDiscWithTheVerifyFlagOfTheHost test already checks, among other things, that the Joliet tree, read with isoinfo -J, holds beach.jpg, and that the plain ISO 9660 tree holds BEACH.JPG;1 for car stereos. It says nothing about Rock Ridge. The Joliet mask is about to write Rock Ridge into the plain tree too, in the `genisoimage -r` style: mode r--r--r--, owner and group 0, links left out. A Linux reader should then see the real name and path of each file, and every file should be readable.

To read it the way Linux does, I use the rockRidgeItems helper. It runs xorriso, which follows relocated folders to their places, and gives sorted lines of the form "MODE OWNER GROUP PATH". In the same block I assert that "-r--r--r-- 0 0 /Photos/2026/beach.jpg" appears, printing the full list on failure, as the other checks there do. This pins down the mixed-case nested path and the mode and ownership at once. It stays a find check and not an exact list, so that other items on the disc do not break the test.